Converting between UTF-8 text and filesystem paths is done separately in several places: the result-file saver, the command-line tool's --save step, and the transit-file loader. Each has its own small copy of the same u8string conversion. The conversion should live once in the shared text-encoding code, and every caller should use it. That way paths with umlauts behave the same everywhere and on every system.

In this file, an anonymous namespace holds two helpers. utf8Path builds a std::filesystem::path from a UTF-8 std::string through std::u8string. utf8Text goes back through path.u8string(). saveResultList uses the first to join the result file name onto the folder. failureMessage uses the second to print the target in the German error text. The command-line main file holds its own copy of utf8Path, and loadTransitFile builds the u8string inline. This is the same byte-for-byte conversion three times.

I am moving both directions into the text-encoding module, next to utf8Left and utf8Mid, as pathFromUtf8 and utf8FromPath. The input becomes std::string_view, so std::string callers still compile. The header then needs <filesystem>. Here I drop the local helpers and call the shared ones, which probably means including the text-encoding header if it is not already reachable. Behaviour should not change. A test should pin down that a name with non-ASCII characters such as "ü" survives the round trip unchanged, and that the failure message still shows the full path as UTF-8.